The walker tests still use bare magic numbers where the game has names. The unit type of each AIMoveUnit case is written as 3 or 4 instead of the skeleton and zombie unit types. The blink test looks for the selection marker by matching the literal string "image Hex 50 @", and it cuts each draw at a hard-coded offset of 14. Because of this the tests are hard to read, and they break quietly if a picture index or unit code is renumbered. The tests should name these things through the game's own identifiers and still check the same behaviour.

In the stop-and-step-back cases of the walker tests, each case has a `type` field declared as a plain `int` and filled with 3 or 4. Someone reading "zombie through woods" next to a bare 4 has to know the unit table to trust it. The neighbouring blink test compares the recorded draws against "image Hex 50 @" with `rfind(..., 0) == 0` and then takes `substr(14)`. That 14 is simply the length of the literal. So the index 50 and the offset are tied together only by coincidence of typing.

For the types, I want the field itself to be typed as `UnitTypeCode`, not just commented. The cases then read `utZombies` and `utSkeletons`, and the compiler stops a stray integer from slipping in. The same test file already passes `utSkeletons` to `AddTroop` elsewhere. I'll include the unit types header directly rather than relying on it arriving transitively through the troops header. I still need to check that whatever the loop passes `c.type` into accepts the enum without a cast. The mapping I'm relying on is 4 for zombies and 3 for skeletons. That fits the case names: the zombie woods case, plus "steps back off another skeleton".

For the marker, I'll build the prefix once from `HexPic::SelectMarker` and take the suffix at `marker.size()`. Then the index and the cut can't drift apart. `starts_with` says what the old `rfind` trick meant and is C++20. That should be fine, since the render tests are moving to `starts_with` as well. This needs the pictures header included. I assume `SelectMarker` is 50 today, because the expected coordinates ("224,292" for (5,5)) must keep matching. If the enum value differs, this test would now follow the marker instead of testing the wrong picture, which is the point. The trailing " @" stays in the prefix so that a picture number such as 500 can't match by prefix.

I considered keeping `int` and writing `static_cast<int>(utSkeletons)`. It is noisier and gives up the type check. Spelling the literal as a named constant local to the test would just move the magic number elsewhere. The game's own enum is the single source.

Nothing in behaviour changes. The expectations for end hex, moves left and step counts stay as they are, and so do the seven-pair blink sequence. What the tests should pin down remains the same. A unit stops where its points or zone of control run out, steps back off occupied hexes with the right refund, and blinks between start and destination at the recorded origins. The only difference is that the tests now say which unit and which picture they mean.